When an input holds no picture, the closing line is vague about why. An empty file and a file that is not IFF at all (a PNG, say) get the same generic message as an IFF picture that ends before its first frame. Each case should get its own plain line: an empty file should say it is empty, and a non-IFF file should say so and show its first few bytes in hex. Callers reading the description need the reason as a value too. Separately, when a caller asks a decode to stop, the converter should stop quietly. It should not draw what it just read or print the closing lines.

Right now `finish` picks one closing line. If no picture was found, the file opens with a group ID (checked by the local `is_group`), no family picture was seen, and the input is at least `outer_header_bytes` long, it names the other form. A whole-form file with only a CMAP gets the colour-map line. Anything else with no frames falls into the generic `c.frames == 0` branch. So an empty input and a PNG both end up in that last branch next to a truncated ILBM, and nothing records why there was no picture in a form a caller can read.

I'll add two branches ahead of the existing ones, both keyed on `c.frames == 0`. Empty input comes first. That order matters because the prefix test I'm using returns false for zero bytes, so an empty file would otherwise be called "not IFF". The empty case is filed as `ended_early`. The non-IFF case is filed as `unsupported`, and its message shows up to four bytes as spaced uppercase hex pairs, so a PNG reads "89 50 4E 47". Each branch, plus the other-form and colour-map branches, also sets the description's `no_picture` to one of the fixed texts. The generic branch leaves it null on purpose, because that case is a picture file that was cut short, not an input without a picture.

To tell "not IFF" from "IFF cut short", I can't just build a fourcc from the first four bytes and reuse `is_group`. A file of one to three bytes has no full ID. If those bytes are how "FORM" or "FOR4" begins, that file is a truncated IFF and belongs in the ended-early path, not the "not IFF" path. So the group code gets `opens_iff_file`, which matches the first `min(size, 4)` bytes against each group ID. The ID list is moved there as well and exposed as `is_file_group_id`, so the file-group IDs live in one table rather than being repeated. The local `is_group` goes away and the other-form branch calls the shared function. A short non-IFF input shows only the bytes it has, and `first_bytes_in_hex` handles that by bounding its loop the same way.

The stop request is the other half. `next_frame` loops over `walk_chunks` and draws what each turn produced. I'll check `stop_asked` at the top of each pass and again right after the walk, so a frame read after the request is never drawn or counted. After the loop there are two cases. If we left it without `c.done`, or a stop was asked, the converter is marked done, finished and stopped, and we return false without calling `finish`. That way a caller that cancelled doesn't get "No picture found" or a summary line for an input that was never read to the end. `draw_planar_frame` now takes the report, so it can write to it. Its declaration and body elsewhere need updating to match, and any other callers need a look.

Outside this file, the description struct gets its reason field and texts. The C API, the wasm table and the JSON record probably need to carry the reason through, and that's worth checking.

Tests should cover these cases. An empty input gives the empty line and reason. A PNG header gives "not an IFF file (it begins with 89 50 4E 47)" and the "not IFF" reason. A two-byte input "FO" counts as a truncated IFF with a null reason. A one-byte non-IFF input prints one hex pair. A sound FORM still gets "another form", and a CMAP-only file gets "colour map only". For stopping, a decode stopped between frames ends with no closing line, is marked stopped, and draws no frame after the request.